When the host feeds very large blocks, changing the Oversampling parameter never takes effect. At 44.1 kHz with blocks of 16384 samples, about a third of a second each, the switch fades out in one block and needs a second block to switch and fade back in. The half-second safety timeout runs out before that second block is done, so the switch is abandoned and the parameter snaps back to its old value. Large-block hosts need the switch to complete. The timeout should still abandon a switch that has genuinely stalled.

Today the switch timeout is set from half a second of audio at the prepared sample rate. It is reset when a switch begins in updateOversamplingSwitch, when startSwitchFadeIn begins the fade-in, and inside advanceSwitchTimeout when the value has dropped to zero or below. Each processed block subtracts its sample count. A switch needs at least two blocks: the fade-out finishes in one, and the factor change plus fade-in happen in the next. With 16384-sample blocks that is about 32768 samples, which is more than the roughly 22050 of half a second. So the timeout always fires first, and the choice is restored to its previous value. The existing timeout test even depends on this, noting that the switch "cannot finish within half a second of audio".

The fix I prefer is a floor on the timeout: never less than two blocks plus two fades at the prepared block size and fade length. I'll rename halfSecondOf so its inputs are clear, and use the new helper in all three places the timeout is reset. I could drop the timeout entirely or make it count blocks instead of samples. But the time-based guard is there for switches that really stall, and keeping half a second as the usual value leaves small-block behaviour as it is today. Adding the fades covers a fade that starts partway into a block and one that ends partway into the next.

Because the old timeout test used large blocks to force the timeout, it would now pass by accident, or fail. I'll rewrite it with 1024-sample blocks. After the first block it should assert that switchState is 2, then set switchTimeout to 1 by hand to mimic a stall. It should check that the parameter is restored to zero inside the gesture, and that after the message pump and a couple more blocks the state settles at 0, the busy flag clears and latency stays at 0.

A new test should feed three 16384-sample blocks after setting Oversampling to 1. It should pin down that currentOversamplingChoice is 1 and effectiveFactor is 2, that switchState is back to 0, and that both the pending flag and the busy flag are clear.